The cabinet can report what happens only through single callback slots: replayed events, listed games, the list being shown, and random draws. Each slot holds one listener, so the kit and a headless replay or test overwrite each other's. Several independent listeners should each hear every event, and a listener that goes away should stop being called.

Today Cabinet exposes one std::function member per notification: onReplayed, onGameListed and onListShown, plus watchRandom for draws. Kit's constructor assigns onReplayed to call showReplayed, and replayHeadless assigns it again for its look callback. Whoever assigns last wins. Nothing ties the lambda's captured this to Kit's lifetime either. I'm replacing these with a Cabinet::Observer interface that has replayed, gameListed, listShown and drawn, and with addObserver and removeObserver. Cabinet loops over observers_ wherever it used to call a slot. Replayed delivery gets one deliverReplayed helper, used from both load and afterGridPoint. tendForm hooks random_.watch so that it fans out drawn.

Kit inherits Observer privately, because nobody outside should treat a Kit as an observer. Its constructor calls addObserver, its destructor calls removeObserver, and showReplayed becomes the replayed override. The headless replay gets a small Watcher that runs look before each replayed event and collects drawn values only while tracing is set. The tests swap their lambdas for local observer structs. They should still pin down that exactly Start and Down are replayed before the player's key, that nothing more arrives after it, and that the player's two games, not the demo's, are listed with their shown scores.